Feeding events for many distinct symbols is slower than it needs to be. On the fast path for the usual compact feed command, each ingest waits on a cache miss when it looks up the symbol's state. The memory load could already be under way while the rest of the command is parsed. The goal is higher feed throughput with a large symbol set, and the behaviour must not change.

Today read_usual_feed matches the fixed head, parses the symbol string, and checks that the event key follows. It then reads the event with read_plain_event and checks the closing brace. Only after all that does feed_from_text call dataset.ingest, and that call goes through state_for to find the symbol's entry. With many symbols, that first index read is probably a cold miss, and it stalls right after parsing is done. The symbol is known well before the event is parsed. I want Dataset to expose a const prefetch(symbol) that issues __builtin_prefetch on the index slot chosen by hash_of(symbol) masked by index_.size() - 1. This relies on the size being a power of two, which I still need to confirm. When the index is empty it must do nothing.

read_usual_feed then needs the dataset as a parameter, and it calls prefetch right after the symbol and event key check out. That point is after the string_was_copied rejection, so the symbol view is stable. Prefetching inside ingest itself would gain nothing, because the load would start too late. If parsing fails afterwards, the prefetch is harmless. Tests should show that results are unchanged, including on an empty dataset and on the fallback path.